The contrast panel in the main window is built inline as a plain group box, and the role groups are built the same way, which leaves the window source long and tangled. The panel should be a control of its own that is easier to follow and maintain. The layout test should then expect that control's own class, at the same name, place and caption.

Today TForm1 builds its five role groups from layout tables (kGroups and kMembers) inside the window source. It also builds the contrast panel there, as a plain QGroupBox. That pulls the font helpers, file reading and contrast code into one file. I am moving the role groups into RoleGroup and the contrast panel into colvane::ContrastPanel, each with its own header. Page import and layout get headers of their own too. GroupBox loses its final so that these new group classes can probably derive from it and keep repainting only the caption band.

The layout test lists each control's object name, class name, rectangle and caption. Because the panel's class changes, the test's expected class for "ContrastPanel" has to become "colvane::ContrastPanel". The name, the rectangle {4, 320, 206, 140} and the caption stay the same, and the test should keep pinning them down. That guards the move against drifting the panel's geometry. I still need to check whether the role-group entries expect a new class name as well.